The data lint test treats the second column of each home talk row as line codes. Home talk actually names lines of the story store by number, so the check fails real data or misses bad entries. Now that the home facility is coming to life, the lint should check those numbers are valid story lines.

Today the EventRowsNameExistingRows test walks t.homeTalk, requires at least two columns, and checks that column 0 is a character below charas. It then hands column 1 to ExpectLineCodes with base 0, as though it held line codes. The home talk code now being wired in (HomeLines, HomeStep, the home talk character drawn in DrawPerson) reads that column as numbered lines of the story store. So the lint is checking the wrong thing, and a bad number would slip through.

I'll split row[1] with ListItems and require each Decimal item to fall in the range from 0L to long(t.serifuLines) with EXPECT_IN. That matches how the party leave and comeback columns are already checked against charas. I'll add a short comment saying these are numbers, not line codes, so nobody swaps the check back. I still need to look at whether EXPECT_IN's upper bound is exclusive and whether an empty list is allowed. The test should pin down that every listed number names an existing story line.